The transfer axis simulation loads and drills pieces even while the carriage is still moving. A carriage that crosses the loading station slowly with its clamp open can pick up a piece in passing, and drilling time builds up while the carriage is merely passing through the drilling station. Loading and drilling time should count only while the carriage stands still at its station. The names are also unclear, so the origin sensor signal becomes "capteur_origine" and the station positions become "poste_chargement", "poste_perçage" and "poste_évacuation". Configurations and scripts must use these new names.

Today each millisecond of `Evolue` advances the motion profile, then calls `Peripheriques`, which ignores its time argument. The loader branch needs only four things: no piece on the carriage, `AuPoste(chargement)`, the clamp at 0, and stock left. If all hold, it increments `charge` toward `dureeChargement`. The drilling branch increments `perce` toward `dureePercage` whenever the piece is clamped, not yet drilled, and the carriage is at the drilling station. Nothing checks whether the carriage is moving. Since `AuPoste` accepts any position within `tolerance`, a slow pass through a station, or the final creep of a move, counts as waiting.

The fix is to decide, for each millisecond, whether the carriage stood still through all of it. I take `profil.Vide()` at the top of the loop, before `EtatAt` and the rest of the motion update run. I don't reuse the `bouge` flag that `Peripheriques` already computes. `bouge` is evaluated after the update, so it would count a millisecond in which the move finished partway through. It would also count one where the velocity passes near zero while a profile is still active. A profile that is empty at the start of the millisecond is the plain meaning of "stood still through it." I pass that flag into `Peripheriques` in place of the unused `Temps`, and the header declaration changes with it. Both the loader increment and the drilling increment are then gated on it.

Some things stay as they are. The check that tears the piece out when drilling starts on an unclamped piece still runs regardless of motion. So does the "pièce tombée" check for a carriage that leaves without closing the clamp. Both describe what happens to a carriage in any state, so neither belongs behind the new flag. What the `charge` and `perce` counters do when the carriage leaves a station partway through a count probably still needs a look. This change only stops them from advancing during motion.

The renames change names that users see. The signal "origine" becomes "capteur_origine", which probably keeps it apart from the parameter for the origin sensor's edge position. The three station positions gain a "poste_" prefix, which separates them from "durée_chargement" and "durée_perçage". Any scenario files, scripts, tests or documentation that use the old names will need updating. The header's default `course` and `origine` values also change alongside this, and existing scenarios that assume the old travel may need checking.

A test should pin down four cases. First, a carriage parked at the loading station with the clamp open gets its piece after `dureeChargement` ms. Second, a carriage moving slowly through that station with the clamp open does not get one. Third, the millisecond in which a move ends does not count toward loading or drilling. Fourth, drilling completes only after `dureePercage` ms of standing still with the clamp shut. It should also confirm that the new signal and parameter names resolve and the old ones no longer do.